Exports do not record when anything was last written. The tab-separated text export and the CSV export list each row's sizes, shares and mark, but not its modification time. That leaves anyone reading an export unable to tell old data from recent data. Each exported row should carry its last-write time as ISO 8601 in the machine's local zone. In the text export it goes just before the mark, under the header 修改时间. In the CSV it is added as a column. The time should be written even when its column is hidden in the grid, since hiding is a display choice.

Today the text export writes the header of the shown columns and then 标记, and each row ends with the mark cell. A hidden column, such as 大小 after CB2 is clicked, is left out of both the header and the rows. The CSV record for a node ends with the on-disk size and an empty field. Neither export has any time, though the model already keeps a per-node last-write value that the grid is starting to show in a new 修改时间 column.

The grid cell text for a time is regional, which suits the screen but not a file that may be read on another machine or parsed. So the export should build the time through the ISO formatter, AppendLocalIsoTime with a RegionalTime, and not reuse the window text. The other choice the code offers is to let the time follow the shown-column filter like every other column. I don't want that here: the time column starts hidden, so nearly every export would lose it. The text export should add the time after the shown columns whenever it isn't among them, then the mark. The CSV gains the time as a trailing field after the empty one.

There are edge cases. An unknown time is stored as 0. The ISO text for that value needs a check so the row stays aligned, probably by writing the field even if it is odd, and the cell helper skips the write for an invalid node. The header must not list 修改时间 twice when the column is shown. A folder's time is the newest below it, so folder rows need no special handling in the export.

The tests in this file should compute the expected time the same way the export does, through a small helper that calls AppendLocalIsoTime with a RegionalTime. The text-export test should expect 修改时间 before 标记 in the header and each row's ISO time before the empty mark. This should hold while column 2 is hidden and the time column is hidden by default. The CSV test should append the time to the record for 大.bin and check it is 19 characters long, so a full date and seconds come out with no zone suffix.